The two screenshot tools, the one that photographs the app's windows and the one that makes the user-manual pictures, each carry their own copy of the same code. Both have a way to let the event loop settle, to grab a window from the screen into a named PNG in the output folder, and to show, grab and close a dialog. Both also repeat the setup of a read-progress dialog with a faked 56-patch estimate. The copies have already drifted apart. I want one shared version that both tools use, so a fix made in one place reaches both. The pictures must stay as they are now.

Today this tool keeps a file-static `s_folder` and its own `Settle`, which runs the event loop for 40 ms five times. Its `Save` grabs the widget's frame geometry widened by 2 pixels on each side from the screen, falls back to `widget->grab()` if that grab is null, and saves without checking the result. `SaveDialog` shows, raises, saves and rejects the dialog. The manual tool has the same trio, but it settles six times, uses no margin, and counts failed saves. It also has the same fake-clock progress block: `BeginPatches(200, WORK_READ, true)`, an advance of 56×600 ms, position 57, and the "User Patch 57: PATCH FX1" text.

The real problem is the duplication. The margin and settle count are the differences that change the pictures, so I'll make them constructor arguments of a shared `CScreenshots` in a new `screenshots.h`. This tool builds it as `CScreenshots s_shots(5, 2)` and the manual tool as `(6, 0)`, which keeps each tool's output the same. I could have merged the two into one behaviour, but that would quietly change the size of every picture in one set or the other. The thin local `Settle`, `Save` and `SaveDialog` wrappers stay, so the many call sites in `main` need no edits.

Creating the folder moves into `SetFolder`, which presumably still makes the path. The menu capture grabs the union of the frame and the menu, so it can't use `Save`. It only needs the folder, which it gets through `Folder()`. The `--root` branch returns before the folder is set, so it is unaffected. Failure counting probably lives in the shared class now, through `AddFailure`. Whether this tool starts reporting failures, or returns a different exit code, still needs a look at how `main` ends.

For the progress dialog, the two tools differ only in what they capture while it is up. This one saves the dialog and also the main window behind it. So `ShowReadProgress(progress, callback)` sets the clock, begins, advances, positions, refreshes, runs the callback, and then ends and clears the clock. This tool passes a lambda that saves "progress" and "main-during-progress". Putting End and SetClock(nullptr) after the callback inside the helper means neither caller can forget them. That matters because the clock is a local that goes out of scope.

There is little to unit-test here. The check is to run both tools under Xvfb and compare the file names and image sizes with earlier runs. The dialog should be 2 pixels larger on each side here and exact in the manual set.